Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some long brace lists of form lines are wrapped inconsistently. In this list test file that means one over-long EXPECT_NE call and one Feed list. The tests should be laid out the way the formatter would write them, with no change to what they check, so that formatting checks pass and later edits produce clean diffs.

In the list tests, the EXPECT_NE that looks for two consecutive LB_ADDSTRING calls with 'a' has a find() argument too long for the line, so its second argument spills awkwardly. In ListInsideAContainerIsShifted, the Feed initializer puts "    object ListBox1: TListBox" on the first row, which then exceeds the column limit. Neither is a logic problem. The fix is purely layout. I break the EXPECT_NE after the opening parenthesis and put each argument on its own indented line. I rewrap the Feed list so every row fits, packing the strings into full rows the way the formatter packs brace lists. I could put one string per line, as the button and bar tests do for their longer lists. But this list is short enough to fit in a few packed rows, so I keep the compact bin-packed layout.

Other test files get the same treatment in the same sweep. The whole-form test probably needs a closer look, since it moves to a raw-string form description. Here every string literal must stay byte-for-byte the same, including the "\r\n" sequences and the leading spaces that encode nesting. The expected "101,52,3,4, hWindow" must also stay the same. The existing assertions are the check: they should pass unchanged after reformatting.